When signal_pid_file cannot use a pid file, it reports kNoPidFile whether nothing is there or something is there that cannot be trusted. That can be a symlink, a FIFO, a world-writable file, or a file in a world-writable directory. Callers and logs cannot tell "the daemon left no pid file" from "someone planted or loosened one". These two cases should be reported apart, so the second can be acted on instead of being read as a normal absence.

Today signal_pid_file opens the file through open_input_fd with kTrusted | kTrustedDir and returns kNoPidFile for any failure. The enum comment even says so: "missing, or not a file we can trust to name a pid". That folds two different situations together. I want to keep kNoPidFile for "nothing there" and add a kUntrusted value for "not a regular file only root (or we) could have written". The open already fails, so errno is the cheapest way to classify it without a second stat that could race. ENOENT and ENOTDIR mean the path does not exist, and everything else becomes kUntrusted. I should probably check which errno open_input_fd sets for a symlink, a FIFO, or a bad mode, and confirm none of those come out as ENOENT. Treating every other errno as untrusted also covers failures I did not foresee, which leans toward reporting them rather than hiding them. Callers that switch on PidSignal still need a look to see whether they should log or refuse on kUntrusted.

In the tests, the 0666 file and the 0777 directory cases now expect kUntrusted. So do the planted symlink and the FIFO. The "none.pid" case still expects kNoPidFile, which pins that a genuinely missing file is still reported as absent. The existing check that the server was never signalled stays as it is.